The inserter tests each carry their own scaffolding: a local struct for table cases, a loop that fills an inserter job field by field, a private helper that turns item types and texts into an insertion list, and their own copies of the UEL and job-closing strings. Adding a case means touching several places, and the copies drift apart. I want a case to be written as a job plus the whole output it must produce, optionally checked at several read sizes. A failure should say which case and which read size broke.

Today `InserterJob` has members without default initializers, so the test files build jobs by declaring one and assigning fields in a loop over a file-local `Case` struct. One file also defines its own `Items`, which walks a `const char16_t*` up to the terminator and widens it to `WCHAR`. The UEL and trailer strings are declared separately in more than one test file, and the closing string in one of them. I want the tests to build jobs with designated initializers and hand a list of cases to a shared checker. The string constants should move into a common support header, which this harness header will include.

Designated initializers that skip members are noisy: some compilers probably warn about missing field initializers when members such as `input`, `items`, `passPhrase`, `properties` and `printReadyFile` have no default. So I give those an explicit `{}`. The scalar members already have defaults. A shared `Items` takes `std::u16string_view` and copies the code units into a `basic_string<WCHAR>`. For the literals the tests pass, this gives the same text as the terminator loop without the hand-written scan. `OutputCase` holds a label, the job and the expected bytes. `ExpectOutputs` takes the cases and an `initializer_list<ULONG>` of read sizes that defaults to just 0.

The checker has to copy the job for each read size before overriding `readSize`, so one run cannot leak into the next. It also has to stream the label and read size into the failure message, and the harness source needs gtest for that. The read-size tests can then pass their sizes explicitly. The converted tables must keep their expected outputs unchanged, which is the real check that the new helpers build the same jobs the old loops did.